The helpers that refuse a save and check compulsory fields only accept a MasterDialog and values bound to a record. Other forms, such as the payroll detail window, can't use them for typed-in values. They end up repeating message-and-focus code by hand. The checks should work for any window and for unbound text.

Right now, refuseEntry and checkCompulsory are declared next to the address helpers and take a MasterDialog*. refuseEntry shows the message and calls focusControl on the dialog. checkCompulsory walks the CompulsoryField list and refuses the first field whose record column is null or has empty text. Because of that MasterDialog* parameter, a plain QWidget form can't call them. A form whose values live in edits rather than in a record can't use them either.

I'm moving both out of the address header into the shared widget-helpers header and changing the parameter to QWidget*. refuseEntry uses qobject_cast to tell the cases apart. A MasterDialog still gets focusControl, so it keeps remembering the control. Any other widget just focuses the control directly, if the control is not null. I'm also adding an overload of checkCompulsory for plain strings, where text that is empty after trimming counts as empty. Callers such as checkAddress still pass a MasterDialog*, which converts implicitly, but the includes at the call sites still need checking. Tests should cover a MasterDialog versus a plain widget, a null control, whitespace-only text being refused, and that only the first empty field is reported.